The Edit Data menu item still does nothing: there is no table window for viewing and changing the loaded records. I want it to open a table of the data that edits like a spreadsheet. The current cell should always be open for typing, with its text selected so typing replaces it. Enter stores the text and moves to the next column, wrapping to the next row and from the last cell back to the first. The arrow keys store the text and move to the neighbouring cell. F2 returns focus to the cell's text, and Escape closes the window. Row numbers should appear beside the rows, not as a data column. Saving should include whatever is being typed, and any save-or-discard question should appear over the table window.

The grid today assumes the model's column 0 holds the row numbers. Its data rows start at model row 0 and its data columns at model column 1, and its public API (currentCell, moveTo, commitEdit, move) speaks in 1-based data cells. A cell is edited only after F2 or a typed key. Whether Left and Right leave the cell or move the caret depends on the arrowsLeaveEditor flag. The delegate is a private class in an anonymous namespace that holds a pointer to the grid and calls its public move directly. None of this suits a table model that only exposes editable text cells. Such a model probably has no row-number column, and the vertical header is the natural place for those numbers.

I will make the grid work on any model of editable texts, with 0-based model positions, and keep the row numbers in the vertical header. Setting the CurrentChanged edit trigger, along with click, double-click and any-key, keeps the current cell always open for editing. setEditorData selects all of the text, so typing overwrites it and there is no caret position worth keeping. That is why I drop the arrowsLeaveEditor flag and let the arrows always leave the cell. The delegate becomes a named class that emits a moveRequested signal instead of calling into the grid. The grid connects that signal to a now-private move. The delegate also keeps a QPointer to the open QLineEdit so a test can type into it. F2 inside the editor refocuses it and selects all.

On the public side, the grid needs only FinishEditing, so the table window can store pending text before a save, and GoTo(row, column) to place and open a cell. Escape pressed outside the text field must reach the window and close it rather than start an edit. Left at the first column has to stop there. Around the grid, the UI layer needs a RunTableView that opens the table window as the parent for its dialogs. AskSaveDiscard should parent its box to the active window. I am making Cancel its default button, probably so that a stray Enter coming from the grid cannot save.

The test should open the example, trigger mnuEditData, and check that the cursor starts at (0,0). Typing "ZZ" and pressing Return should move it to (0,1). Down then Left twice should land on (1,0), and Save should then be enabled. Sorting by name should put BH01B first and ZZ last. The menu test no longer needs mnuEditData in its list of items without an operation.